Python users of Quarn have no way to tune vector index parameters or turn on iterative scanning. Recall behaviour is fixed by whatever the index defaults are. Users need to adjust these settings from Python so they can trade recall quality against speed for their workload.

This header declares the C-level entry points that back the Python methods. They all share the vectorcall-with-keywords shape: PyObject* fn(PyObject*, PyObject* const*, Py_ssize_t, PyObject*) noexcept. Existing ones include quarn_set_max_snapshots, quarn_stats and quarn_export_encrypted. Nothing here lets a caller configure index parameters or iterative scan. I want two new methods, set_index_params and set_iterative_scan, and I'll declare them alongside the other setters with the same signature and noexcept. That way they plug into the method table the same way. Folding both into one generic "configure" call would blur argument validation and keyword handling, so I'm keeping them as separate methods, like set_max_snapshots.

The definitions still need to be written, each parsing its arguments and raising a Python exception rather than letting a C++ exception escape, since the declarations are noexcept. They also need method-table entries, and probably type stubs and docs. Tests should cover accepted values taking effect, wrong types or out-of-range values raising cleanly, and calls on a closed instance.